Test helpers for the release package can only run one Python checker, check_package.py, and only with a single quoted path. We now want tests to run other Python scripts in tests/release_pkg with their own arguments and read back the JSON they print, without copying the popen-and-parse code each time.

Today read_package_python builds a command of the form python3 SRC/tests/release_pkg/check_package.py 'PATH'. SRC comes from KELVO_SOURCE_DIR. If that is unset it falls back to KELVO_TEST_SOURCE_DIR when that is defined, and otherwise to ".". The helper reads the command's stdout through popen and parses it with a Json::CharReader. It returns a null Json::Value when parsing fails. The script name and the quoting are fixed in the command string, so a second Python checker would need a copy of this whole routine.

I'll move the body into a generic run_python_json(script, args) that keeps the source-dir lookup, the popen read and the parse exactly as they are. read_package_python then becomes a thin wrapper that passes "check_package.py" and the path wrapped in single quotes, so its behaviour does not change. I leave quoting to the caller rather than quoting args inside the helper, because other scripts may take several arguments or flags. The catch is that a caller must quote paths itself. A path containing a single quote already broke the old command, and it still does. Tests should check that read_package_python still returns the same report, and that a non-JSON output or a missing script yields a null value.